The helper that reads a status bar's first-panel text is written out twice: once privately in the main form's source and again in a test file. The two copies can drift apart. I want one definition that the form and its tests both use.

Today StatusText sits in the form's anonymous namespace. It asks for SB_GETTEXTLENGTHW, keeps the LOWORD as the length, fills a buffer one character longer with SB_GETTEXTW, and then trims the buffer to that length. The file with SelectPage and Scaled, which is probably the form's test file, has a word-for-word copy because the private one can't be reached from it. If either copy changes, the tests check text in a different way from the form. I'll take the form's version out of the anonymous namespace and declare it in the header next to TForm1, with a short comment. Then I'll remove the copy from the other file.

A header helper could instead go into a separate utility unit, but the form is the only code that owns status bar text, so putting it beside TForm1 keeps the scope small. The behaviour stays the same, including the empty-text case. Any other file that holds its own copy should be checked for a name clash once the header exports it. A test should confirm the status text still matches after a page change.